Loading a score file with millions of lines copies every cell's bytes into the row table, even though the file's text is already in memory. That roughly doubles memory and slows loading. Parsing should be able to keep rows over the file's own text when the caller shares it.

Today parseScoreFile takes a string_view and builds a RowTable of two columns. It reserves one row per newline plus one, and reserves the file's size in bytes. It then adds each line whose score is non-empty as name and score cells. RowTable copies those cells into its own buffer. RowTable can now be built over a shared text, given a column count and a shared_ptr to a const string, and it keeps lines of that text without copying them. So the parser needs an overload that hands the shared pointer to the table.

I move the line loop into an anonymous-namespace addRows, so both overloads fill the table the same way. The existing overload stays for callers that only have a view. In the shared_ptr overload, I take the string_view before moving the pointer into the table, because the moved-from pointer can't be dereferenced afterwards.

A row is kept as a line only when its cells are that line's text separated by commas. Whether the "name,score" cells qualify when the score part is trimmed or the line ends in '\r' depends on the table's check and needs a look. Tests should load the same bytes through both overloads and compare every cell. They should also check that lines with an empty score are still skipped, and sort and remove rows afterwards to confirm the cells stay correct.